The debug-mode test for testLumo runs with -m, so the master measures and records an experiment in the measurement database. That prints an extra KOVA Instrumentation line that the test's line-count and line-content checks do not expect. The run also leaves stored experiments behind that change what later runs print. The test should expect the instrumentation line and not leak database state between runs.

The test calls RunOnHosts with "-d -m -p 7" and asserts exactly five output lines, with "Compare parallel & sequential algorithms:" at index 4. With -m, the master stores an experiment, or reports that the run was slower than one already stored, and prints a line starting with " *** KOVA Instrumentation: experiment ". So the real output has six lines and the header moves to index 5. The text after that prefix differs between a first run and a repeat, and probably contains identifiers that change per run. So I check only the prefix, using rfind(..., 0) == 0, and put the whole line in the failure message.

To keep repeated runs independent, I delete the testLumo experiments for the current login right after the run, via DeleteExperimentsOf(*ConnectToMeasurementDb(), "testLumo", LoginName()). That needs the measurementdb header. Because cleanup runs after the run, a leftover from an earlier crashed run could make this run print the "slower than" variant. The prefix check accepts both variants, so that is fine. I still need to confirm that those helpers exist with these signatures and that deleting by program name and login does not touch anyone else's data. The slave-host and gdb assertions stay as they are.